FeatureRef carries its own copy of the reference machinery: it keeps the target and its path, re-resolves on the resolve relation, drops the target when that target is released, and reaches straight into Feature's fields for the parent, name and value type. It also uses bare relation numbers and sits outside the project namespace. The feature model is being reworked (owned children, a name index kept by the parent), so this code should rely on shared, named pieces rather than private fields. FeatureRef must keep standing for its target exactly as it does today, and reference rings must still end.

Today FeatureRef derives from Feature and manages everything itself. It keeps m_target and m_targetPath. In resolve() it first unregisters from any previous target, then looks up the path with findTarget. It refuses a null result or itself, and registers on the new target. relation() treats code 5 as "resolve". Code 2 from the target means the target is going away, so it unregisters and clears the target. Code 0 from the target, or with no sender, is passed up to m_parent as code 1 with the target as sender. Every other iFeature call forwards to m_target when one is set and otherwise falls back to Feature.

The problem is that the resolve-and-release part is general reference behaviour. PropertyRef also has a target() and is resolved by the same walk, so it probably repeats the same pattern. The code also depends on Feature internals that are changing. m_children is becoming a list of Ref<Feature>, and setName now has to unindex and reindex the child in its parent, so touching m_name and the other fields directly is fragile. The bare numbers 0, 1, 2 and 5 hide what each branch is for.

So I'll move FeatureRef onto a ReferenceFeature base that owns the target path, resolution, registration and the released case. FeatureRef then supplies only what is its own. Through acceptsTarget it refuses itself, which is the guard against a chain that comes back to it. In relation() it keeps the value-changed forwarding to the parent as a child-changed notice, then defers to ReferenceFeature::relation for everything else. I'd rather have one hook for accepting a target than keep a private resolve() in each subclass, because the unregister-before-reregister order is easy to get wrong.

There is one subtlety the base must keep. Registration on the target has to go through Feature::addListener and Feature::removeListener, not the virtual ones. FeatureRef's own addListener and removeListener forward to the target, so the virtual path would register the wrong object. The value-changed branch must still return 0 after telling the parent, and it must still fire when there is no sender. The fallbacks to Feature when there is no target have to stay as they are: kind() still reports kTavFeatureReference, and hid() still uses the feature's own value. copy() keeps copying the target unless the target is in the middle of being copied, and otherwise falls back to copyTree(). makeEmptyCopy() now builds its copy from the name(), valueType() and targetPath() accessors. Everything moves into namespace tavui, and the relation codes take their named constants.

acceptsTarget only refuses the feature itself. A ring like R1 pointing to R2 and R2 pointing back to R1 passes that check, so whatever ends longer rings has to live elsewhere. Before, this class only refused null or itself. I still need to look at whether the base or the lookup is what stops the walk. The released case also needs a look in the base: it must clear the target and unregister cleanly, so that nothing forwards into a destroyed feature.

For tests, the existing cases should keep passing once they use the named codes. A resolved reference should report the target's kind, hid and value. A watcher on the reference's parent should hear exactly one child-changed notice with the page as sender when the target's value changes. A ring of references should resolve to no target instead of looping. I'd also add a case where the target is released and the reference falls back to reporting kTavFeatureReference.